The 1-to-1 wizard builds its URL page directly as an Open URL dialog, and user prompts reach pages through a global. Prompts should instead be passed explicitly to the wizards and to any page that needs them. The URL page should also be created through the page factory like other source pages, so tests can inject their own prompts.

Today T1To1Wizard's CreateSourcePages news up a TOpenUrlDlg with the source type, and the wizard's constructor takes only the type, parent and manager. Pages that need prompts seem to reach for a global current instance, as the screenshot code's TTargetPrompts::Current() suggests. That makes tests depend on shared state. I'll add a TPrompts& parameter to the wizard constructors and to page factory callbacks. The "Url" page is registered per source type like "Source", and the wizard asks CreatePage for it. I'll hold the result as an abstract TUrlPage. If the factory returns something that isn't a TUrlPage, I delete it and throw an EError naming the type and "Url", matching the factory's existing message form.

Every caller has to change. In this test file that means the fixture's TOpenUrlDlg now gets Prompts, and the T1To1Wizard in the URL fetch test gets it too. The focus-order tests, the output dialog and the screenshot helpers need the same update. The tests should still pin down that Next fetches the URL and then opens the source page, with the fixture's prompts injected.